Sentences that mix translated wording with values, like a level reading or a count, can only be built by pasting English fragments together, so translators cannot reorder placeholders or render the whole sentence naturally. We need one translatable format string per sentence, with positional placeholders, producing a plain std::string.

Today the platform layer offers Tr and TrPlural, which hand back a translated format string marked with format_arg. Nothing on the std::string side then fills in the values. wxString::Format works in the wx-facing code, but the platform code passes UTF-8 char strings around, so a small printf-into-std::string helper fits better than a round trip through wxString. I'll declare it with format(printf, 1, 2) so the compiler checks arguments against the format string. Because Tr carries format_arg, that check probably extends through Tr("...") calls. The comment will say that numbers follow the locale, so the helper is only meant for text a person reads.

The implementation measures the output with a vsnprintf call on a null buffer. Then it formats into a sized std::string through a va_copy, since the first pass consumes the va_list. A negative return, meaning an encoding error, or a zero length yields an empty string. The second call writes size+1 bytes, which relies on data() having room for the terminator. That holds since C++11. Positional %1$s is a POSIX extension, which is fine for our targets. A test should check reordered positional arguments, the empty result, and a string long enough to rule out truncation.